The CLI now records every read and write visit in a site register, and by default that file lives in the user's data directory. Test runs of the CLI would therefore add fake sites to the developer's real register. Every CLI test should keep its register inside its own scratch settings directory.

The helper that starts the CLI under test, UruchomienieCli::uruchom, builds an environment from the inherited one. It removes VRM4_PASSWORD and VRM4_NEW_PASSWORD and points VRM4_SETTINGS_DIR at `ustawienia`, so no test reads the user's settings. The site register is new, and its default file is probably resolved under XDG_DATA_HOME. Nothing redirects that variable, so `read` or `write` against the simulator would write into the real user data. The workbench used by the GUI tests sets XDG_DATA_HOME to a `dane` directory inside its own temporary directory, and the CLI tests need the same isolation.

I insert XDG_DATA_HOME pointing at `ustawienia` next to the settings variable. I do not make a separate subdirectory, because one scratch directory per test is enough and stays simple. The insert happens before the `srodowisko` loop, so a test can still override the variable, or remove it with an empty value, when it wants to test the fallback path. The header comment should say so. A test should check that after a `read` the register file exists under `ustawienia` and nowhere else.